Service requests from the plug-in (for example, loading a program after a MIDI program change) only raise the effect's own flag. That flag is served only when the host next calls into the effect. If the host's GUI loop runs without calling the effect, or the editor has been closed, the request waits indefinitely. Service requests should be served promptly, either by the attached GUI session or by the effect itself, without depending on a host call.

Today PluginGuiBridge::requestGuiService sets the effect's flag and deliberately does not forward the call to the attached GUI bridge. The forwarding test even pins the count of requestGuiService calls on the recording bridge at zero. So the only thing that drains the flag is the dispatcher calling serviceMainThread at the start of each host call. A program change delivered on the audio thread therefore waits until the host happens to call in again. I want the request to keep raising the flag, so takeServiceRequest still returns true once and then false. It should also go to the attached bridge, whose timer can serve it. When no GUI session is attached, it should wake a service thread that the effect owns instead.

The test expectations change to match. The call is forwarded exactly once, and the flag is raised and then cleared after one take. I also rename the test, since service is no longer the exception. The file's header comment should describe both paths. I am relying on the other pieces of this work being in place: wakeOnRequest on the bridge, the service thread itself, and the effect detaching it and stopping it before it tears down.